This header describes itself as owning GDI objects in general, but besides fonts it also declares a brush owner that is dead weight. Trim the header so it covers only fonts and the fonts the toolkit makes, and say so in its top comment.

Right now the header defines two owners on top of UniqueHandle. FontTraits wraps HFONT and becomes FontHandle. BrushTraits wraps HBRUSH, treats nullptr as invalid and calls DeleteObject to close, and becomes BrushHandle. Next to them sit the font factories such as MakeFont. The comment at the top still talks about GDI objects in general. I'm dropping BrushTraits and BrushHandle so the header is about fonts only, and I'm rewording the top comment to match. Keeping it as a general GDI header would mean carrying a brush type that probably nothing needs.

Before I delete it I have to search the whole project for BrushHandle and BrushTraits. If anything still uses them, it either has to move to a plain HBRUSH that it manages itself, or the type needs a new home. FontHandle and MakeFont stay exactly as they are. The check that matters is that everything builds cleanly, with no leftover references to either brush name.